The seal check on the change log, used by "log --check" and the station report, only works by reading the local log file from a byte offset. The change log is moving behind a store that may hold its lines in other ways, for example with some lines kept on the PC and not yet sent on. The same chain rules need to apply to lines from wherever the store keeps them, with the same line numbers in the "line N" messages. Checking the plain file must give exactly the results it gives today.

Today CheckChangeChain does two jobs in one body. It opens the file with QFile, returns an empty result if the file is missing, and throws EFileError if the file cannot be read. It seeks to `from` when that lies inside the file, counts the newlines before that point so line numbers cover the whole file, and splits the rest on '\n'. Then it walks the lines. Blank lines are skipped. A line without seal parts is counted as unsealed, unless that PC already has sealed lines, which breaks the chain. A sealed line must re-seal to the same value from Prev and Core plus "}", and its Prev must equal the last seal seen for its PC. The one exception is the first sealed line of a PC when the walk started part-way through the file.

The store the callers are moving to, through ChangeStore().Check(...) and Check(TChangeStore&), cannot reuse any of this unless its lines are in one file. The walk itself has nothing to do with files. So I am splitting it out as CheckChain, which takes a vector of numbered lines (TNumberedLine: a line number and its text) and a fromStart flag. CheckChangeChain keeps its signature and stays a thin wrapper: it reads the file, numbers the lines, and passes `skipped == 0` as fromStart. I could instead have had the store write its lines to a temporary file and call the old function. That adds I/O and ties the line numbers to a file that does not exist. The flag also states the real condition: "did this walk begin at the chain's start", not "was a byte offset skipped". I am also adding SealOf, which returns a line's seal or an empty string. The store probably needs it to chain a new line onto the last one it holds without parsing the parts itself.

Line numbers become int64_t end to end. The counter is int64_t and the broken lambda takes int64_t, so TChainCheck::BrokenLine in the header has to widen to match. The JSON writer for log --check then needs an explicit qint64 for "brokenLine". The station report's std::to_string works either way.

Edge cases to keep. A `from` past the end of the file still means starting from zero, so fromStart is true and every PC's first line must link to an empty Prev, as before. An empty file splits into one empty line, which is skipped as blank. A missing file now returns a default check rather than a named local, with the same result. A trailing '\r' is still tolerated only by the blank-line test, so nothing changes there. The callers now catch std::runtime_error or EStoreError as well, and it still needs a look whether EFileError derives from runtime_error, so the station report keeps catching file failures.

Tests should pin down several things. CheckChangeChain gives the same Sealed, Unsealed, BrokenLine and How as before on intact, edited, reordered and partly unsealed logs, both from zero and from a mid-file offset. CheckChain on an in-memory list reports the caller's own line numbers, even when they do not start at 1. With fromStart false, the first line of a PC whose Prev points elsewhere is accepted. With fromStart true, the same line breaks with "a line before it was removed or put in". SealOf returns the seal of a sealed line and an empty string for an unsealed or non-JSON line.